When the tray panel opens, or becomes active again, the keyboard focus does not land on its main action. When the focused control disappears, Qt hands the focus to the next widget, which is the footer's Settings… or Quit. The typical case is Save Layout on the first-run card, which goes away once the first layout is saved. Instead, the panel should open with the focus, and its visible focus ring, on Restore while a layout is selected, and on Save Layout otherwise. Whenever the focused control vanishes, the focus should return to that first action. This matters so that keyboard users are never stranded in the footer.

Right now refreshNow rebuilds the state, shows and hides sections, and then calls adjustSize when the panel is a window. It does nothing about focus. If the focused widget is hidden during a refresh, Qt moves the focus on to whatever follows it. After the first save, the first-run card goes away and Save Layout goes with it, so Settings… or Quit ends up focused. There is also a timing problem. The model selects the new layout a moment after the list shows it, so Restore appears on a later refresh than the one where Save Layout disappeared.

My plan is to record the window's focusWidget before refreshNow changes anything, and note whether it sits inside the panel. After the refresh, if that widget is gone or no longer visible, I move the focus to the first action, found by object name in the order restore-button, first-run-save-button, save-layout-button. I also keep a QPointer, placedFocus_, to the control the panel last focused itself. If the focus is still on that control but the first action has changed, the focus follows. If the person moved the focus somewhere else, I leave it alone. The panel's own focusInEvent hands the focus to the first action too, which covers the shell focusing the panel when it opens. The first action may be disabled, for example while busy. For that case KeptFocus needs a give function that parks the focus on the parent until the control is enabled again, reusing the existing parking logic. I am also replacing adjustSize with resize(sizeHint()), because adjustSize probably clamps to the screen, and the hosting shell is the one that should mind the screen.

The test needs to check several things. On open, Save Layout is focused and ringed. After the first save, Restore has the focus. Reopening after the footer had the focus puts it back on the first action. A save done while another window of the program is in front still leaves Restore focused once the panel is active again. The showPanel helper and the screenshot helper must switch to resize as well.